The latency benchmark that measures the time from a MIDI callback to Teacher::InputNote while drawing at 1280x800 always renders with the product's 4 samples per pixel. I want to run it at other sample counts, selected from the command line, so I can see how multisampling affects input latency. The printed summary should state which sample count was used.

Right now main constructs CQtOffscreenGl with only the size, 1280 by 800, so the sample count is whatever that class defaults to. The header line of the results names the note count and the resolution but says nothing about samples. To compare runs I need a way to choose the count per run, and the output needs to record it. I plan to accept "--samples N" as the first two arguments and pass N into the device constructor as a third argument. That means CQtOffscreenGl needs a constructor parameter for samples, which probably has to be wired into its surface format; I still need to check that class. I am keeping 4 as the default because it matches the product.

I want only a light parse: check argc > 2 and compare argv[1] against the flag. std::atoi returns 0 on garbage, and that probably means no multisampling, which is acceptable for a bench tool. I still need to look at what main already does with argc and argv earlier, so the flag doesn't clash with existing argument handling. The includes for <string> and <cstdlib> go in. The printf then adds the sample count to the header line. To test it, I run with no arguments and check that it reports 4, then run with "--samples 1" and check that the header shows 1.